When the service is stopped, it has to write everything it still holds to the offline queue in one go. Today the queue can only take one record at a time. It needs to take a batch in order, and write nothing at all if any record in the batch is refused.

There is a second problem. After a crash cut an append short, the leftover fragment is kept as an unreadable line and later set aside with real garbage. An append that never finished was never acknowledged, so it should simply disappear. A last line that is still a complete record should be kept.

Today, when the queue file ends in a line with no line feed, the next append first closes that line. So the fragment a crash left behind becomes a line of its own. The old test only checked that the fragment did not swallow the next record. `load` then skips the fragment as unreadable. A flush pass sets it aside in the `.unreadable` file, next to lines that really are damaged. The flush test pins this down: it expects the cut JSON fragment there after "garbage line". That is misleading. Every append writes its line feed in the same write and only counts as done once synced. So a last line without a line feed is an append that never completed, and no sender was ever told it was kept. Putting it among the unreadable lines makes a routine crash look like data damage.

The rule I want is this. On the next append, or when a flush pass rewrites the file, a final line without a line feed is removed, unless it reads as a whole record. If it reads as a whole record, I keep it and only add the missing line feed. That exception matters: a complete record that is only missing its terminator still holds real data, and dropping it would lose a message. So the decision turns on whether the tail parses as a record. Whether it looks truncated is not enough.

The tail can be long. A cut record can be hundreds of kilobytes, so finding where the last line starts cannot rely on reading a small fixed window from the end of the file. One test case uses a 200,000-character fragment to pin this down. The fragment must also be removed when it is cut inside the data, and the check must not mistake the long tail for something else.

The stop path also needs to write many records at once. The supervisor scenario explains why: on a slow disk, the messages held in memory took longer to write one by one than the supervisor waits before SIGKILL. A batch append should check and encode every record first, so that a record that is not UTF-8 refuses the whole batch before anything is written. Then it writes the batch after what the file already holds, keeping the order. Records with an embedded newline must still come out as single lines. Large records must land whole.

The flush test's expectation for `.unreadable` changes to just "garbage line". The single-record path and the flush rewrite must share the same handling of the final line, so both behave the same. The count from `len` also has to match what `load` returns after the fragment is removed.

The tests should cover each of the three tails (a short cut record, a long cut record, and a whole record without a line feed). Each should be tried two ways: followed directly by an append, and followed by a full flush pass (begin, carry the rest, finish) and then an append. For each case they should check the surviving data in order, that `len` agrees, that the word "cut" is nowhere in the file, and that no `.unreadable` file appears. For the batch, the test should check order after an existing record, a record containing a newline, a 300,000-byte record, and that a batch holding a "\xFF" record is refused with the count still at 4.